Masking password literals in audit lines is slow on large statements such as bulk loads, which can be megabytes long. Masking should stay byte-for-byte identical, masking only whole-word PASSWORD literals in any case and leaving other text untouched, but it should cost little on long input.

Today mask_password_literals walks the text one byte at a time. At every position it computes whether this is a word start and, if so, calls iequals_at against "password". Nearly all of a bulk load can never match, yet each byte still pays for that check and for a single-byte append. Any match has to begin with 'p' or 'P'. So I can find_first_of("pP") from i, append the whole run before it in one go, and let the existing logic run only at candidate positions. When no 'p' remains I break out. I am not writing a general substring search, because the word-boundary test looks at text[i - 1]. That byte is still in the original text after skipping, so the test stays correct.

Edge cases: a 'p' that is not a word start, like xpassword, has to stay untouched. So does a short word such as "Pw". A keyword at the very start, and a literal at the end of the text, must still be masked. I'll add test cases for "UPDATE t SET xpassword = 'kept', Pw = 'kept too'" and "password 'Last#Pass1234'", and I need <algorithm> for std::min.